The get-balance task reaches the main object through globals: it sends its request, reads the config and posts the balance-update event that way. That makes the task hard to run or test on its own. It should do all three through the host that owns it, the same way the other tasks do.

Right now CobjtGetBalance::Process calls SendRequest(request). OnAnswer writes CONFIG_BALANCE through GetConfig() and fires XBalanceUpdateEvent through PostEvent. Each of these goes to a global main object, so the task depends on that object. The login, quit, upgrade, modify-password and marketing-tree tasks are moving to the ITaskHost reached through Host(). Sending becomes SendRequest(Host(), request), config comes from Host().GetConfig(), and events go out through Host().Notify(&event). I'll do the same here so every task uses one pattern. That is better than keeping a thin global wrapper that would hide the dependency.

The behaviour has to stay the same. The request is sent only on the branch that sends it today. The balance is written and the event fired only when result_code is LINE_RESULT_OK. EndTask still runs whether the answer succeeded or not. A test with a fake host should check three things: one request goes to that host, an OK answer stores the balance in the host's config and sends one balance-update event with that value, and a non-OK answer changes neither the config nor the events.